When a combat file saved as UTF-8 is cut off in the middle of its last multi-byte character, the whole file fails the UTF-8 check and is read as Windows-1252. Every accented character then comes back garbled. A file cut this way should still read as UTF-8, with only the broken last character dropped. Text written by the encoder must also read back unchanged under that same rule.

Right now decodeCombatText treats the bytes as UTF-8 only when bytes.isValidUtf8() holds, and otherwise maps every byte through Windows-1252. A truncated file like "\xC3\xA9 \xE2\x82" fails that check only because of its unfinished tail, so "é" turns into "Ã©". I want to recognise an unfinished trailing character, meaning a lead byte followed by fewer continuation bytes than it needs, chop it off, and accept the rest as UTF-8 if it is valid. There is one condition. The rest must contain something non-ASCII, because ASCII alone does not show UTF-8. Without that condition, "Orc \xE9" would lose its "é" instead of reading as Windows-1252.

The encoder has to use the same rule. Today encodeCombatText keeps Windows-1252 bytes unless they are non-ASCII and valid UTF-8. Text like "Ã© Ã" encodes to "\xC3\xA9 \xC3", which the new decoder would read as UTF-8 with the tail dropped, so such text has to be written as UTF-8 too. The tests should pin down both decode cases and this encode case.